The char32_t clean rules that TersaCore builds for Unicode text only fold case for letters that Windows-1252 has. Letters such as Greek theta therefore miss case-insensitive reconstruction matches. Unicode text should fold every letter when rules are compared, so matching behaves the same for non-Latin scripts.

Right now cleanRulesU32 returns whatever gatherRules<char32_t> builds, converting each stored byte string with cp1252ToU32. Those rules' reconstruct.toUpper is probably the same Windows-1252 folding that the char rules use. That fits the byte path, but it is too narrow once the text is real Unicode. A lowercase theta (U+03B8) would never meet its capital (U+0398). I will keep gatherRules unchanged, since the char path depends on it. After it runs I will override only reconstruct.toUpper with tersa::unicodeToUpper, which needs Unicode.h. This is simpler than threading a folding parameter through gatherRules.

The search and compare strings still come from cp1252 bytes, so only the folding widens. The test should assert that toUpper is non-null on the wide rules and that it maps U'\u03B8' to U'\u0398'. That pins down folding beyond Windows-1252. The command-line cleaner probably now keeps its own char32_t rules for UTF-8 input, and it should pick this folding up.